The sources are formatted inconsistently. Some files put a function's opening brace on the same line and others put it on its own line. One-line accessors take four lines in some places and one in others. Trailing comments are padded to different columns. As a result, reviews of real changes get cluttered with whitespace noise, and each contributor guesses at the house style. I want one consistent formatting style applied across the code, including the grid widget, the search list helpers and the tests. Behaviour must not change at all: this is layout only.

Today FlexGrid spells every trivial accessor over four lines: cols, rows, setRows, inRange, colAlignment, row and col each open a brace on its own line for a single return or call. The delegate's constructor ends in an empty brace pair split across two lines. Elsewhere the style runs the other way. The search helpers such as fold, folded and narrows open braces on the signature line and put loop or if bodies on the same line. The tests and the form header align trailing comments with runs of spaces. No single convention holds, so any hand-edit drifts further.

I'd rather apply one formatter configuration over the whole tree than fix files by hand, because only a tool run keeps it consistent afterwards. The resulting rules are visible in the output. Short function bodies collapse onto the signature line, and an empty constructor body becomes {}. Multi-statement functions keep the brace on its own line, and single-statement if and for bodies move to their own indented line. Trailing comments get one space before the slashes, and the stream chains in the test data rows wrap one operand per line, short ones included. The inRange line becomes fairly long, so the column limit is probably well above 80. I should check that nothing I care about wraps awkwardly under it.

No logic may move. The expressions stay identical: rowCount() + 1, qMax(1, rows) - 1, currentRow() + 1, qMax(0, currentColumn()) and the range check in inRange. The existing FlexGrid and data-combo tests are the guard here. They should still pass with the same assertions, only reflowed. A second formatter run should produce no further edits, which shows the configuration is stable.